Today the settings dialog shows no Execution page and gives no way to change the camera resolution. Device settings changed there never reach the module. Confirming the dialog should send to the module only the settings that actually changed, and keep the ones it accepts. The module's defaults should also be available for a "Reset values" action.

The core status carries cameraAngle, current (the DeviceSettings) and cameraResolution. It has no record of which resolutions the connected model offers, and none of the defaults from DefSettings.dat. The dialog needs both: the resolution list to fill the Device page, and the defaults for "Reset values". So I keep them in CoreStatus as a vector of Resolution and a DeviceSettings whose values are all -1 when the file cannot be read. There is already ApplyStoredDeviceSettings, but it pushes everything the core holds. After the dialog I only want the differences sent.

So I declare ApplyChangedSettings(cameraAngle, settings, resolutionCode), with its body in its own ApplyChangedSettings.cpp. It compares each group against the core in a fixed order: angle, thresholds, size ranges, face angles, resolution. Each accepted step is stored and written. It finishes with Get Version to confirm the module still answers. It returns -1 at the first refusal, and the earlier steps stay kept. A test should pin down the commands sent: a changed roll code gives that one command plus Get Version, an unchanged dialog gives Get Version alone, and the accepted value ends up in Settings.ini.